The Windows platform code turns UTF-8 text into wide strings in more than one place, and the places do it in different ways. The desktop shortcut code has its own private helper. The printer spooler still uses the ANSI calls, so a printer name with letters outside the local code page can fail to open, and system error messages come back in the code page instead of UTF-8. Conversion between UTF-8 and wide text should be done one way everywhere, so non-ASCII names and messages come through intact.

In the shortcut file, a local `Wide` helper converts with `MultiByteToWideChar(CP_UTF8, …)`. It sizes the buffer from the first call, falls back to one character when that call fails, and trims at the first null. It feeds the target, its folder part and the title into `SetPath`, `SetWorkingDirectory` and the `.lnk` path. That logic is fine, but it is private to this file. The spooler needs the same conversion, plus the reverse direction for error text. So I am moving it into a shared Windows-only header with `WideFromUtf8` and `Utf8FromWide`, and calling those here instead of keeping the local copy. The shortcut's behaviour should not change, provided `WideFromUtf8` keeps the same handling of empty input and failed conversion. I still need to check that the new implementation does, and that `Utf8FromWide` uses `CP_UTF8` as well rather than the code page.

The same pass switches the spooler to `OpenPrinterW`, `DOC_INFO_1W` and `StartDocPrinterW`, and to `FormatMessageW` with `Utf8FromWide` for `LastErrorText`. The ANSI `FormatMessageA` text would otherwise reach the UTF-8 side still in the local code page. Error text without a message still falls back to "Spooler error" plus the code. Tests should cover a round trip through both functions with non-ASCII text, the empty string, and a shortcut title outside the local code page producing the expected `.lnk` name. Other ANSI or local conversions in the tree probably deserve a look too.